The headless test surface only reads images through a loader that each test has to supply. Today that loader is a hand-rolled PNG reader kept in the test image helpers. It accepts only 8-bit RGBA files of the kind our own writer produces, and it never goes through the raster library's real decoding. Tests should load PNG and JPEG files the way production does, without every test wiring up a loader. The test helpers should then stop carrying their own PNG decoder.

Right now the image helpers pair WriteTestPng with ReadTestPng. ReadTestPng opens the file with libpng and rejects anything that is not PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8. It fills a PIX_MemBitmap by packing each row through TestPixel, cleaning up with setjmp on error. On the surface, mLoader starts empty, so a test that wants images has to set it, probably to ReadTestPng. That means tests exercise a private decoder rather than the raster library's own loaders. It also means JPEG cannot be tested at all.

I'd rather give TestGraphics a default loader than widen ReadTestPng, because widening would mean duplicating decoding logic that the raster library already has in pix_loaders.h. The default is a static LoadImageFile. It takes the extension after the last dot and sends "jpg" or "JPG" to PIX_LoadJPG. Everything else, including paths with no dot, goes to PIX_LoadPNG. Other JPEG spellings such as "jpeg" would fall through to the PNG loader. That is acceptable for test files we name ourselves, but it is worth remembering. Tests can still replace mLoader. With no remaining caller, ReadTestPng goes, and the header comment no longer mentions a reader.

Other places need a look. Any test that assigned mLoader = ReadTestPng must drop that assignment. I also want to check that PIX_LoadPNG yields pixels equal to what TestPixel packs, so existing pixel comparisons still hold. A test should write a PNG with WriteTestPng and load it through the default loader with no override. It should compare pixels, and it should ideally also load a JPEG by its extension.